Restoring a backup should refuse any file whose numbers table (numeri_preventivi) is not the program's. Today a backup where that table has an extra column does not seem to be rejected the way the main tables are. The wanted outcome is a refused restore that names the extra columns, with the current database left untouched and its numbering intact.

In controlla_tabelle, each table from schema() is compared inline against pragma_table_info. A table that returns no columns goes into the missing list. Expected columns that are absent are reported. Under Rigore::ripristino, any column that colonna_di does not know is reported as extraneous. The program's own tables (tabelle_proprie) get their own pass after that loop. From the comment there, they may be missing, but when present they should be the program's. I want those tables held to the same rule: under Rigore::ripristino, an unexpected column such as "nota" in numeri_preventivi must block the restore with the same "ha colonne estranee" wording.

Rather than duplicate the comparison, I'll pull it into a controlla_colonne helper. It takes the table name and a span of expected column names, so it can serve both schema() and tabelle_proprie. A facoltativa flag lets an own table be absent without landing in mancanti, since an older file gets it at start-up. Unreadable tables are still reported. Once the per-table check is done by name against the listed columns, tabella_propria is probably unused. I'll remove it and its <algorithm> include, and add <span> where the helper lives. The test makes a backup, adds "nota" to numeri_preventivi in the copy, and checks three things: the restore fails, the message names the table and "nota", and the numbers map still holds only {1, "2026/0001"}.